The test sources have drifted from the project's formatting rules. A few lines are longer than the column limit. Some wraps split argument lists unevenly. There are stray double blank lines between functions. Running the formatter over the tests would produce a noisy diff every time. The tests should conform to the configured style, so that later edits show only real changes. No test behaviour should change.

The daemon test file has a double blank line after withLabel. Two expressions also break the line-length limit. One is the EXPECT_EQ on the last three log lines in ThreeFailedPollsEndTheDaemonAndKeepThePidFile. The other is the shell command string built in SecondInstanceIsRefusedAndLeavesTheFirstOnesPidFile, where the SimRun::sandboxProgram() call runs past the limit. The other test files have the same kinds of problems: long EXPECT_EQ lines, an initializer packed unevenly across rows, an adjacent string literal pair held on one line, a misaligned trailing comment, and another double blank line. These were probably written by hand or under an older configuration. I'm reformatting them to match what the formatter emits now, rather than adding suppression comments or raising the column limit. That keeps one consistent style and stops the formatter churn.

This work is whitespace only, so nothing semantic can move. The one spot to watch is the version literal in VersionKeepsZeroBytes. It is split into adjacent literals with an explicit length of 12 so the embedded zero bytes survive. Wrapping it must keep the literals adjacent and the length argument unchanged. The shell command concatenation also has to keep its exact quoting. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report no differences.